The decoder's fault report (the record of which block failed, where, and what its header and checksum held) changes while blocks are still being checked, even blocks that pass. After a clean decompression it holds the details of the last good block. Anything that reads it before a failure, such as the tick callback, sees a half-filled record. The report should change only when a block actually fails. It should then describe that block completely, with zeros for any fields the check never reached. That way the report can be trusted to mean a real fault happened.

Today `checkBlock` writes straight into the global `fault` every time it runs. It sets block number, offset and bytes read. It zeroes the header fields, then fills magic, stored checksum and length as it parses, and finally the computed checksum. Because `validateBlock` calls it for every block in decompress mode, a fully valid block leaves its own details in `fault`. `callTick()` also runs after the check but before any failure handling. So a tick handler, or anything that reads `fault` later, probably cannot tell a real fault from the leftovers of a good block.

The simplest fix keeps the parsing logic intact and changes only where it writes. I make `checkBlock` take a pointer to a `BlockFault` and fill that. `validateBlock` owns a local one, zero-initialised, and copies it into `fault` only when the result is not `CODING_OK`, just before `failStream`. I prefer this to resetting `fault` after a successful check. A reset would still expose partial data during `callTick()`, and it would wipe out any fault recorded by some other path. Starting from a zeroed local also lets me drop the explicit clearing of magic, length and both checksums. Fields the check never reaches stay zero, as they did before.

Edge cases: a read shorter than the header returns `CODING_TRUNCATED` with only block, offset and bytes read set, and the rest zero. Bad magic or bad length leaves the computed checksum zero. In compress mode the check is skipped, `problem` is `CODING_OK`, and `fault` is never touched. The zero initialiser lists seven values. I need to confirm `BlockFault` has exactly those seven members and no others, or switch to a plain `{0}`. I should also look for other callers of `checkBlock` and update them to the new signature.

Tests should pin down four things. Decompressing a valid multi-block stream leaves `fault` untouched. A corrupted checksum in a later block, after good ones, reports that block's number, offset, stored and computed checksums. A truncated header reports zeros for magic, length and checksums. A tick callback reading `fault` during a good stream never sees it change.